Saving a file list from the tool windows opens a host file dialog and only offers drives backed by a host folder, so image drives cannot be chosen. Saving should stay inside the machine, over all of its drives, with names stored as Windows would hold them.

Today MachineToolsHost::PickSaveFile walks table_.Letters(), keeps only letters where HostFolder returns a folder, and hands them to PickSaveListFile. That function shows a host QFileDialog and reports refusals through ShowMsg on infra_. Zarn wires this into services.savePicker for the tool window and the cell detail. Drives without a host folder, such as image drives, can never be picked, and the host must carry Infra only for that message. I want the tools to pick the save target themselves through the ToolMachine they already receive, probably with a drive choice in the dialog. The save-picking hook can then leave ToolsHost. That means removing PickSaveFile and its comment from the interface, the EmptyToolsHost stub, the Infra member and constructor parameter, and both savePicker assignments.

Every place that constructs MachineToolsHost needs a look once the Infra argument goes. The old host-path tests no longer fit. A new test should pin down how a typed name becomes the stored name on each drive kind, and should check that the choice is not limited to host-folder drives.